Several GUI test files each define their own copy of the same way to describe one step of a guided reading dialog, and of the two plain answers, confirm and cancel. These copies can drift apart. The wanted outcome is one shared definition that every test uses.

In this test file I keep a local alias, Action, which is a std::function taking a FeatureDialog pointer. Next to it sit cancel and ok, which find the buttons named BitBtn2 and BitBtn1 and click them through clickButton. Another test file has the same three definitions word for word. There is already a shared test helper header holding pick and clickButton. I move Action there, and ok and cancel as inline functions, so they live in one place. That header then needs to include QAbstractButton and functional. Putting them in a namespace-scoped helper in each file would keep the duplication, so the shared header is the better fit.

In this file I simply delete the local definitions. chooseAndOk and the other builders keep returning Action, which now comes from the header. I still need to confirm that this file includes the helper header. I also need to check that none of these files still has a stray local ok or cancel, because a second definition would make the calls ambiguous or clash. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.